The test that the transfer dialog opens with "На счет" at the selected account builds a fresh accounts dialog for every case. It never checks that one dialog keeps following the selection when the user changes it between clicks. A stale start position would pass unnoticed. The test should open the transfer repeatedly from one accounts dialog, changing the selection each time.

Today theTransferDialogStartsAtTheSelectedAccount is data-driven. Its _data function holds three rows: none, first and last. Each row builds a new World with three accounts, a new CAccountsDlg and View, and selects a row only when `selected` is non-negative. It then clicks transfer once and compares the target and source indices captured by the runner. So each case starts from a clean dialog. If the accounts dialog cached the selection, or worked out the transfer's start positions only once, every case would still pass. I want one dialog with the runner installed once, opened several times in a row, so that each click has to reflect the selection as it stands.

I'll drop the _data function and the QFETCH calls and loop over tuples of selected, target and source in the same order: -1 giving 0/0, then 0 giving 0/1, then 2 giving 2/0. Keeping -1 first matters. On the fresh list, selectRow(-1) probably leaves nothing selected, so the no-selection case still means what it did before. Putting it later would need an explicit clearSelection first. The runner overwrites `shown` on every call and the QCOMPARE stays inside the loop. The test should pin that after moving from row 0 to row 2 the target follows to 2 and the source falls back to 0.